When the program cannot store its settings, because config.ini cannot be created or is read-only, nothing tells the user. Changes made in the window are quietly lost at the next start. If the file could not be made at all, the window also starts with the wrong engine selected rather than the usual defaults.

The window should start with the normal defaults (engine 1, logo off, size 50) when no settings file exists. It should also tell the user once, naming the file and the reason if known, that settings changed during this run will not be kept.

Today the MainWindow constructor calls SettingsStore::ensureDefaults and then applySettings, which reads every value straight from SettingsStore::read. If the defaults could not be written, those reads have nothing to return. The slider gets settingToInt of an empty string. The logo box comes out unchecked by luck. The engine test `== "1"` fails, so engine 2 is selected, which is not the default the file would have held. Every later change goes through SettingsStore::write, and the existing test name says those writes fail silently. The user changes the engine or the logo, sees it take effect, and finds it gone after a restart with no explanation.

I want two signals. The first is whether the file exists right after ensureDefaults. If it does not, applySettings(stored) uses literal fallbacks that match what ensureDefaults writes: "50", "假" and "1". The second covers a file that exists but does not keep a write, such as a read-only config.ini. For that I route every write through one member, storeSetting. It writes the value, reads it back, and compares. Write gives no result, and a read-back checks exactly what the next start will see, so it also catches failures the ini layer might swallow.

The comparison has to follow what a read can actually return. A value stops at its first line break, so the expected value is cut at the first \r or \n. When there is no break, indexOf gives -1 and left(-1) keeps the whole string. A read also returns at most SettingsStore::kMaxValueBytes. When the GB18030 form of the expected value is longer than that, I accept a non-empty readback that is a prefix of the expected value. A long dropped logo path should not raise a false alarm.

The message goes out at most once per window, guarded by settingsNotStoredSaid_. It is checked both before the read-back and inside the report, so once the user has been told, later writes skip the read-back entirely. The box names SettingsStore::path() and, when paths::whyNotWritable gives a reason, appends it in brackets. It then says that changes made in this run will not survive the next start. For the missing-file case I post the report with QTimer::singleShot(0, …) from the constructor, so the box appears once the window is up rather than before it exists. All existing direct writes move to storeSetting: the two engine radio buttons, the logo checkbox, the size slider, chooseLogo and the logo drop. The header gains the new members and the flag.

This fits with the store's move to paths::settingsFile, which puts the file in the user's configuration folder when the program is installed. A folder there that cannot be made is exactly the "could not be made" case, and the reason text helps the user fix it.

The tests should pin down several things. A read-only config.ini is left byte-for-byte intact, and the old value still reads back. In the window, the first change against a read-only file produces exactly one information box, and a second change produces none. With no settings file at all, the window starts on engine 1, logo off, size 50, and shows the box once after the event loop runs. A value longer than the read limit, or one containing a line break, must not trigger the box. The old test that expected silent failure in a read-only folder gives way to the new expectation.